The record tests for a full disk, a damaged page and a child removed elsewhere each build their own marked sheet field by field, make their own temporary folder and record path in every test, and carry their own copy of a file-bytes reader. The practice record tests repeat much of the same setup. The duplicated setup should be shared between the record test files so that a sheet, a fresh record file and a byte read are written once and mean the same everywhere. The full-disk test should also stop writing step-by-step counts into the test report, which it does not check.

Today `sheetNumbered` fills a `MarkedSheet` by hand: a timestamp built from the number, tab caption "加法", topic caption "100以内加法", key "q13", ten questions with nine right and score 90, `seconds` set to the number, the given `childId`, and one miss whose question is "number+1= （　）" and whose correct answer is number+1. Each of the four tests then opens with the same two lines, a `test::TempFolder` and a `record.sqlite` path inside it, and the file defines its own `bytesOf` with an `ifstream` and an `ostringstream`. The practice record test file already has a `PracticeRecordFile` fixture that holds exactly that folder and path, plus its own `sheetOf` that fills the sheet the same way. That is two copies of one fixture and two copies of one sheet builder.

I will make one shared test header beside these tests. It holds a `markedSheet` builder (when, key, misses, child id; ten questions, right counted from the misses, score from right, a default of 30 seconds), an `askable` helper for a miss that can be asked again, `bytesOf`, and a `RecordFolder` fixture holding the folder and the file path. In this file `FullDisk`, `DamagedRecord` and `RemovedChild` become aliases of that fixture and the tests switch to `TEST_F`, so `file` comes from the fixture and the per-test setup lines go. I keep three aliases, not one name, so the suite names in the output stay what they are now. The practice file's `PracticeRecordFile` becomes an alias too, and its `sheetOf` calls the builder and only adds `answered`.

`sheetNumbered` keeps its own timestamp and key and still passes `childId` through, and overrides `seconds` with the number after the builder sets it. That override matters: I will write in a comment on `sheetNumbered` that sheet `number` takes `number` seconds, since the tests read the stored order and count back from it. Some fields do change. The tab caption becomes "加减乘除", the topic caption becomes "题目q13", the miss's given answer becomes "x" instead of "0", and its topic caption follows the key. Right stays at nine and score at 90 because there is still exactly one miss. I need to check that none of the assertions in this file look at those captions or the given answer. From what I read they count rows, compare bytes and check waiting sheets, but the damaged review-copy test uses `RecordingRecord` and a day, so I will look at it before relying on that.

The `RecordProperty` calls in the full-disk test record how many sheets were stored after each step, how many fitted before the disk filled, and how many were waiting at exit. Nothing asserts on them; they only add attributes to the report. The real checks stay: stored plus waiting equals `kSheets` at every step, some step is partly stored, and sheets are still waiting at exit. I will drop the property calls.

Includes follow. This file no longer needs `<sstream>` or `support/temp_folder.h`, because the shared header brings in the temp folder, and it gains the new header. The practice file loses `<filesystem>`, the `fs` alias and the temp-folder include the same way. Two sheet test files in the same change also lose a gcd test, some leftover helpers and a default-constructed `Sheet` that was then assigned; none of that touches this file.

What has to stay pinned down is unchanged behaviour: sheets stored once and oldest first as room is made and across a restart, reads reporting damage while the file bytes stay as they are, a damaged review copy being rebuilt from the sheets, and a removed child's sheet kept under earlier records. Each test now gets a fresh file from the fixture, which is what the hand-made folders gave before.